A run-length sprite that has already been drawn keeps drawing its old colours after a texture recolours it in place. Drawing a texture onto the sprite through the tile registry rewrites the sprite's run-length codes. Any later draw through a normal registry still shows what the sprite looked like before the recolour, at full alpha and when blended. After a recolour, the sprite should draw exactly what its current codes say, as if it had never been drawn before. Stale pixels here are silent and hard to trace, so the behaviour should also be pinned by a test.

A CFrame holding run-length planes keeps a decoded form of its runs once a draw needs them. GetDecodedRuns goes non-null after a draw and back to null when the pixels are freed. CFrame::BlitConverted picks a converter with registry->SelectFor and runs it. When the destination is itself a run-length frame, as in the texture recolour through TileRegistry, the converter rewrites the destination's codes in place. Nothing discards the runs that were decoded from the old codes. The next DrawFrame of that sprite then probably reuses the cached runs and draws the pre-recolour colours.

The fix belongs at the point where the codes change, not where they are read. I considered checking freshness on every draw, for example by comparing against a version or the code bytes. That puts a cost on the hot path and needs new bookkeeping. Freeing the planes would throw away the codes we just wrote. Instead, at the end of BlitConverted, if the destination IsRunLength, I call ForgetDecodedRuns so the next draw decodes the new codes. Doing this for every converter into run-length codes is a little broader than the texture case. It is correct, though, because any converter that targets those codes may have changed them. The worst cost is one extra decode.

I still need to check two things: that ForgetDecodedRuns leaves the codes and planes intact, and whether any other path writes into run-length codes without going through BlitConverted.

The test builds a 24×24 disc sprite with opaque, coverage and edge planes and the middle two planes empty, in PixelFormat::kRunLengthWide. For each alpha of 1.0 and 0.5, it draws the sprite once so its runs are decoded, recolours it from a random 8×8 texture through TileRegistry::Instance(), and draws it again. As a reference, it walks the sprite's plain PixelView, which carries no decoded runs, with the registry's selected converter into a third frame. All three frames start filled with 0x5A. The test asserts two things. First, the reference differs from the first draw, so the recolour actually changed something and the test is not vacuous. Second, the post-recolour draw matches the reference byte for byte.